When a progressive (multi-scan) JPEG opens, the decoder keeps every coefficient of the image in memory until the last scan. Today the reader's memory check before decoding counts only the decoded image. The coefficients are caught only when libjpeg itself runs out of the leftover limit, and the refusal then names the pixel bytes alone. The reader should count a multi-scan file's coefficient store together with the image before decoding starts. A refusal should give the true total, so the limit holds and the message says what was actually asked for.

Right now StartDecoding calls CheckImageMemory with only the width, height and pixel format. It then gives libjpeg whatever the limit leaves as its own memory limit. A progressive file makes the decoder allocate a whole-image coefficient array as decompression starts. If that array doesn't fit, StartDecompression fails with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE. We then report OutOfMemoryMessage for the pixels alone. That message understates the need, and it relies on libjpeg's own accounting instead of ours. The coefficients are a large part of the cost, so they should be weighed up front with the image.

I'll add a helper, CoefficientBytes, that returns zero unless jpeg_has_multiple_scans says the file has several scans. A single-scan file keeps no whole-image store, so nothing changes for baseline files. For each component I take width_in_blocks and height_in_blocks and round each up to a whole number of that component's h_samp_factor and v_samp_factor. As I understand libjpeg's coefficient controller, that is how the arrays are padded. Each block is multiplied by sizeof(JBLOCK), which is 64 two-byte values. Factors are clamped to at least 1 to be defensive. Everything is computed in uint64_t so huge dimensions don't overflow.

The count is passed as an extra argument to CheckImageMemory before decoding starts. The refusal path after a library failure now uses GetOpenMemory().RefusalMessage with the same coefficientBytes, so both paths name the same total. I'm not trying to predict libjpeg's exact internal allocations. A whole-store estimate that matches its array layout is close enough, and the library's own limit stays as a backstop. The comment on the failure path should become general, because the coefficients are now counted earlier. CheckImageMemory and RefusalMessage need to accept the extra bytes; that signature change probably lives in the shared open-memory code and still needs a look.

On edge cases: the calculation depends on info being far enough along that comp_info and width_in_blocks are filled in. That should hold after jpeg_read_header, but I'll confirm it. The memory limit handed to libjpeg is still clamped to at least one byte and at most LONG_MAX.

The tests should pin the exact refusal text to the pixel bytes plus the coefficient bytes. For a 60000 × 60000 progressive RGB file, that is luma of 7500 × 7500 blocks and chroma of 3750 × 3750, at 128 bytes per block. For a 1000 × 1000 file, the luma rounds up to 126 × 126 and the chroma is 63 × 63, which exercises the rounding. The open-memory table should also gain a progressive JPEG form whose extra bytes are its coefficients.